The tests spell backend method names as raw strings, such as "storage.getContactSelectData", both when registering fake handlers and when checking recorded calls. If a method is renamed, the tests drift silently from the production code. Method names in tests should come from the same definitions the app uses.

Today the contact-select test registers its fake sync handler under the literal "storage.getContactSelectData". It then checks fake.calls against a hand-built string "sync storage.getContactSelectData {...}". That couples the test to a spelling that production code probably defines elsewhere. A rename there would make the handler never fire, and the failure would show up as a confusing mismatch. I want to key the fake by the shared method descriptor (M::Groups::contactSelectData via nameOf). I also want to build the expected call line with recordedCall, so that the "kind name params" format lives in one place and is not reassembled by hand in each test.

The .arg() call for the include_groups flag must still work on what recordedCall returns, so the %1 placeholder stays inside the params string. The same substitution is needed in the forward, create-group, contact-card and share tests. Where those tests filter calls by a prefix, recordedCall should be given an empty params string. The assertions themselves should stay unchanged: a single call for two starts, the flag rendered as true or false, and five friends loaded.